The configurator's "loaded" flag is a plain bool, yet the reference-transducer worker thread reads it while the GUI thread is still loading conf.ini and then sets it. That is a data race. The worker must reliably see the configuration as loaded only after loading has actually finished.

Right now `Configurator` keeps `m_loaded` as a plain `bool`. `loadConfiguration()` runs `process(Read)`, emits `configurationLoad()` and then sets the flag, and `isLoaded()` simply returns it. The new `AirHandler` worker starts in its own thread before conf.ini is read and polls `isLoaded()`. So one thread writes the flag while another reads it, with no synchronisation. That is undefined behaviour. Even when it happens to work, nothing stops the worker from seeing `true` before the values that `process(Read)` wrote are visible to it.

I'll make `m_loaded` a `std::atomic<bool>`. `loadConfiguration()` stores it with release ordering and `isLoaded()` loads it with acquire ordering, so every write from the read-in happens-before the worker seeing `true`. A mutex would be heavier than this single flag needs. Relaxed ordering would not publish the loaded parameters. I'll also add a comment on `isLoaded()` saying who reads it. A real test is hard; at most a ThreadSanitizer run with the worker polling during load should come up clean.